The confining-stress field still accepts 0, even though a confined concrete law with no confinement makes no sense, and the refusal text tells people 0 is allowed. Zero should be refused, with a message saying the value must be above 0 and at most 10000 MPa.

Today kConfining allows 0 through 10000 with the same closed flag as kGrade and kHardening. Its comment says 0 means "unconfined", and its message says "0 到 10000". A confined law with zero confining stress is probably degenerate: the confined strength collapses to fc, or a ratio in the law misbehaves. Someone who wants no confinement should pick an unconfined law instead. So I set the open-lower-bound flag to true and change the message to "大于 0、不超过 10000". I keep 1e4 as the generic ceiling rather than adding a per-field rule here.

The tighter bound Mander's law needs, at most 0.3 fc, depends on fc itself. It belongs where the law table checks against fc, so the comment only points to law_table.cpp. Tests should refuse exactly 0, accept a small positive value, and show the new wording. The English texts also need the matching wording, which still needs a look.